Two test suites each carry their own way of waiting for, checking and killing a process they did not start. The process tests use pidfds. The script-task tests poll /proc for up to a few seconds and then send SIGKILL directly. Both suites should share one way of watching such processes, with the same minute-long wait, so that behaviour and fixes stay in one place.

This header defines PidFd, a small RAII wrapper around pidfd_open whose Ended polls the fd. On top of it sit EndsWithinAMinute (treats ESRCH as already gone, otherwise polls for 60000 ms), Running and Kill (pidfd_send_signal with signal 9). The script-task tests duplicate the idea differently. They read /proc/<pid>/stat for a 'Z' state and loop 500 times at 10 ms, which gives a much shorter limit. Then they call kill directly, which can hit a reused pid. I am moving these helpers into a shared process_watch.h under hl_test. Here I pull them back in with using-declarations so callers of process_test::EndsWithinAMinute and the others don't change.

The pidfd version is the better one to keep: it waits on the process instead of sleeping, and it signals the exact process. One edge case is a zombie nobody reaps. The old /proc check counted it as ended, and the pidfd should probably become readable on exit too, though that needs a look. In the script tests I'll capture the result of the wait first, kill if it failed, then assert. A stuck process gets cleaned up before the failure is reported. Those tests should pin down that a stopped script ends, and that a detached child still runs until it is killed.